Several of the enemy and player weapon classes in this header, such as CWeaponType0, 4, 5, 7, 10, 12 and 13, have only numbered names. Nothing says what each one fires, so a reader has to dig through each FireAt body to tell them apart. Each of these classes should carry a short note describing its firing pattern, so the header can be read on its own.

The weapon classes are named only by number. Their behaviour differs in ways a reader cares about: one shot up or along a velocity, paired shots turned by the source's angle, homing missiles, following bursts, or firing only when there is a source. None of that is visible at the declaration. I'll add a one-line comment above each undocumented class, summarising what its firing code does. That means what happens when it fires from the body, what happens from a point, whether a source is needed, and whether it is silent. CWeaponType0 also gets the note that it is the player's laser.

Renaming the classes would say more, but it touches every user and factory mapping. Comments carry no such risk. Each summary has to match the actual FireAt and Fire implementations, so I'll check those for the edge cases before wording it. Examples are type 13 doing nothing without a source, and type 7 falling back to a single shot. No behaviour changes, so there is nothing new to test beyond confirming the build still compiles.